The overwrite question reports its answer as a bare number from 0 to 3. Callers have to remember which number means which button. The open-file dialog packs several chosen files into one string with NUL separators, which every caller must then unpick. The scripted dialogs used in tests keep only formatted log lines, so a test that wants to know what kind of dialog appeared, or its title or text, has to parse those strings. I want typed answers and a typed file selection, and I want scripted runs to record each dialog's kind, title and text as separate fields. The existing log lines should read exactly as they do now.

Today `ScriptedDialogs::AskOverwrite` returns an `int`. It starts from `DefaultOverwriteAnswer`, or takes the next queued value from `OverwriteAnswers`. It echoes the answer to `OnMessage` by indexing a four-name table, and prints "?" for anything outside 0..3. `ShowOpenFile` hands back an `OpenFileResult` whose `FileName` holds either one full path or a folder followed by NUL-separated names. Each of `MessageBox`, `AskOverwrite`, `ShowOpenFile` and `PickFolder` builds its own `Log` line by hand, with its own prefix: "message: " or "error: " depending on a Critical icon, "ask: ", "open file: " and "pick folder: ".

The interface is moving to an `OverwriteAnswer` enum and a `ChosenFiles` struct holding a folder and a list of names. The scripted implementation has to follow. Its return types change. The queued overwrite answers and the default answer become `OverwriteAnswer`. The queued open-file answers become `ChosenFiles`. The scripted header and every test that fills those queues need updating too. The Qt side maps its dialog's button codes to the enum. `PictureAdder` compares against enum values instead of its own `AnswerYes`-style constants.

For the echo I will replace the array lookup with a switch over the enum that returns the same names: "No", "Yes", "No To All", "Yes To All". The range check goes away because the type rules out stray values. I still keep a "?" return after the switch. That covers compilers that warn about falling off the end, and covers a value cast in from outside.

I also want tests to stop parsing log strings. I will add one private recording helper that every dialog calls. It appends an entry of kind, title and text to a new `Entries` list, and it also writes the log line. That puts the formatting in one place. I considered leaving the per-method `Log.push_back` calls and adding entries beside them. But that doubles the places where the prefix and layout can drift apart.

The helper must reproduce the current lines exactly, because existing tests probably compare against them. Message, error and question lines are prefix, title, ": ", text. Open-file and folder lines are prefix and title only, with no trailing ": ". Those two callers pass empty text, and the helper skips the separator for those kinds. The error-versus-message choice still comes from `MsgIcon::Critical`. `OnMessage` is still called as before.

Tests should check several things. The log lines for all five cases are unchanged. `Entries` records the right kind, title and text, with empty text for the file and folder dialogs. `AskOverwrite` takes queued answers first, then falls back to the default, and echoes the bracketed answer name. `ShowOpenFile` returns nullopt when nothing is queued, and otherwise returns a `ChosenFiles` with a folder and names.